The version-information tests have grown well past what they need to prove and are slow to read and maintain. They rebuild every string name the sample extractor's test already pins and carry a long list of byte-patched damage cases. They also check the exception error box and the version-block parser in detail. I want the suite cut down to a small set of cases that still show the essentials: a good image reports its strings, damaged or mismatched images report "no version information", and a failed read yields no data and no error box.

Right now `Block` takes a language, a code page and a map of string tables, so one test can build a resource with several tables and check that only the first translation's table is read. `Strings` fills in all eight names, and `Expected` spells out every value. The main test then runs about fourteen "none" inputs. It also covers a PE32+ image with a padded key for language 7, and an injected exception whose error box title and text it compares word for word. The extractor test patches six damaged copies of the binary and calls `ParseVersionBlock` directly. Much of this goes over ground other tests already cover. The sample extractor test pins the full list of names, so this file only needs a couple of them.

My plan is to narrow `Block` to what the remaining cases use. It takes a code page and one list of strings, always builds the table `040904B0`, and sets a single translation with language 0x409. That lets me drop the `<map>` include. A code page other than 0x04B0, such as 0x04E4, then gives a translation that has no matching table, so the "no such table" case needs no separate parameter. I considered keeping the multi-table form for the first-translation rule. That is the one real loss here, and I accept it in exchange for a much simpler builder.

`Strings` shrinks to CompanyName and ProductVersion. `Expected` still lists every label, but the names that are not set come out empty, with nothing after "File Description:    " and the others. The edge cases still worth testing are the 127-character cut with a non-ASCII character at position 126, and the cut at the first NUL. I move the NUL case onto ProductVersion: "2.5" followed by NUL and junk, with a declared length of 8. The good image becomes PE32+ so that path still runs once. The loop that cuts the image at every length and expects `PeVersionResource::Read` to fail stays as it is.

For the "none" list I keep six inputs. They are a blank version, a translation without its table, the root length past the end, a directory naming itself, a data RVA past the file, and a bad `e_lfanew`. The plain-text, empty and "MZ" inputs go, along with a missing ProductVersion, the root-directory self-reference, the oversized section count and the unknown optional-header size. The cutting loop probably already hits most of what those showed. Each remaining case must still return false and leave the entry as `kNoVersionInformation`.

For file access I merge the read-error call and the missing-file call into one expectation. Because of `||`, the missing-file call is skipped if the first call returns true, but the expectation fails in that case anyway. When both calls return false, both still run, so `lines` should hold two copies of `kNoVersionInformation` and no boxes should appear. I drop the `ThrowOn` part and its error-box text. Whether another test still covers that handler needs a look.

In the extractor test, the remaining damaged copies are another tag, headers past the end, and the ending entry plus padding overwritten. The 32-bit class patch, the short section header and the missing section-name table go. So do the direct `ParseVersionBlock` checks, and the comment has to be reworded to list only what remains. Coverage for the parser's handling of "noequals" and of blocks without an end may belong in its own test, and that is worth checking.